The same "read a stored int" logic is copied in three places: DimPoint loading, Arc1 loading and Sline loading. Each copy reads the value as a number, truncates it, and ignores anything an int can't hold. These copies could drift apart. I want one shared reader on the XML document with the same behaviour everywhere, backed by a test.

Today DimPoint::LoadXml has a local readInt lambda. The Arc1 and Sline files each have their own file-local ReadInt. All three call ChildNumber into a double and accept it only when it is strictly greater than -2147483649.0 and strictly less than 2147483648.0. They then static_cast to int, which truncates toward zero. The lambda returns nothing; the ReadInt copies return whether the field was set. I'll move this into XmlDoc as ChildInt, alongside ChildNumber. It returns bool so that Sline's hasR/hasSeries flags and Arc1's early-out keep working. It leaves the output untouched on failure, which keeps DimPoint fields at "none". The page3 read in DimPoint is a separate case because it also checks StoredPage3, so it stays as it is.

A test should pin down what an out-of-range value does. 7.9 gives 7 and -7.9 gives -7. -2147483648.5 gives INT_MIN, and 2147483647.9 gives INT_MAX. 2147483648, -2147483649, 1e300 and a missing child all return false and leave the sentinel unchanged. The bound check is written negated (!(in-range)) on purpose, so a NaN is refused too.